The settings dialog tests never check which ports the port drop-down offers, so a wrong or missing port could slip through unnoticed. The label preview test's comment also defers the choice of sample product to "the core's rule" without saying what that rule is. Both should state plainly what users see.

In ShowsTheStoredSettingsAndEveryLabelAndPortAndCancelaWrites I already compare the items of LabelLst, LabelDefaultCmb's index and LabelCmb against fixed lists. Nothing checks PortCmb, even though the test's name promises every port. I want one more assertion that PortCmb lists exactly "FILE:" and "NULL:", in that order. A full list comparison catches a missing entry, an extra entry and a reordering, which a check of the count or the current index would not. Where those two entries come from, probably the fixture's stored settings, still needs a look so the expectation matches the source.

In TheSettingsDialogDrawsTheLabelForTheStoresFirstProduct the comment points vaguely at the core. The print tests now pin the sample as the selection's first printable label, falling back to the catalogue's first. So the dialog test's comment can say that directly: the sample is the selection's first label, read again at every showing. The assertions stay as they are. The preview is sized for product 9, and after product 9 leaves selecao it is sized for product 2.